The test code still spells single characters the old way, wrapping each one as QLatin1Char(',') or QLatin1Char('/'), while string literals already use the u"..."_qs form. That is noisy and uneven. I'd like the tests and test helpers to use plain UTF-16 character literals throughout, so the style matches the rest of the test code. No test should change what it checks.

In the GPU member data rows, each expected member list is built by splitting a u"..."_qs literal. The separator passed to QString::split is QLatin1Char(','). The strings themselves are already UTF-16 literals, so the Latin-1 wrapper only adds noise. QString::split accepts a QChar, and u',' converts to one directly. Switching to the char16_t literal keeps the exact same behavior, including the default keep-empty-parts handling, and reads in line with the rest of the file. I'll leave the rows, the base list and the expected member orderings as they are; only the spelling of the separator moves.

This is one piece of a wider cleanup. The nginx fixture, the installation-interrupted test and the scenario runner get the same treatment in their joins, sections, path concatenations and replaces. For QLatin1String comparisons and arguments, a few spots take u"..."_qs instead. No new test is needed. The existing data-driven gpuMemberRules cases already fix the member sets for every row, so they should keep passing unchanged, and that confirms the split results are the same.